When a mail import into the CRM is run again over the same folders, every message is opened, converted and uploaded once more, even those an earlier run already imported. A resumed import should pass over the already-imported messages without opening or sending them, and should not count them.

Today the reader takes each row from the folder's table and classifies it as a message or something else, such as too large, open failed or passed. Every row of the message kind goes on to convert(), so it is opened and turned into MIME before anyone downstream can choose to drop it. The run is about to keep an import journal that records what earlier runs sent to this CRM, and that knowledge has to reach the reader before the open, not after. Filtering later in the upload path would still pay for opening and converting each message, and for the memory that costs.

So I'm giving the reader an optional predicate, settable before start(), that is asked with the folder and the entry id. When it holds, the row is marked with a new kind, Skipped, and goes on through push() unconverted, so the outcome order stays the reading order. The predicate runs in the reader's thread, which means the journal must be fully loaded before start(). Rows that are not messages, or have no entry id, are not asked. The consumer needs a matching result, so MailOutcome gains Skipped as well, not counted and not sent. A test should check that a skipped message is never opened or converted, and that it is still reported in its place.